The splash screen's two buttons have no test coverage. One is the updates button. The other, named Command1, shuts the program down. Nothing checks that the updates button asks the shell to open a web address while leaving the splash open. Nothing checks that the other button really ends the program once and saves preferences. I want a startup test that covers both, so regressions in these paths are caught.

The startup tests already drive the main window through a fake toolkit, tk_. It records opened addresses in Opened and end requests in EndCount. The existing About test proves the splash can be reached and checked through main_->SplashWindow(). The splash buttons themselves are never clicked, though. I'll add a test that starts up, waits 300 ms for the splash, and asserts it is visible before doing anything. Then it looks up the buttons by object name with findChild, which needs the QPushButton include. Clicking them directly is closer to what a user does than calling slots.

For the update button, I'll pin down several things. Exactly one address is opened. It starts with "http://", checked with rfind at position 0 instead of matching any particular host. The splash stays visible, and the program has not ended. For Command1, the program ends, the end hook fires exactly once, and TambrelPref.txt holds kWrittenPrefs. That means shutdown still writes preferences. I still need to check that the splash buttons really carry these object names. If a lookup returns null the test would crash, so that check matters.